Windows on the wx backend report left-button presses to their listener, but not left-button releases or double-clicks. Code that needs to finish a drag on release, or respond to a double-click, cannot get those events. The window should forward both to its listener.

Today WxWindow forwards mouse moves, left presses and right presses. For left and right presses it first calls system_->NoteMouseWindow(this), then calls the listener. A release or double-click never reaches WindowListener, because it has no hooks for them. I'll add OnLButtonUp and OnLButtonDblClk to WindowListener as virtuals with empty default bodies, so existing listeners still compile unchanged. WxWindow gets matching HandleLButtonUp and HandleLButtonDblClk, declared in its header. Both check listener_ for null before calling it, as the other handlers do.

The double-click arrives in place of the second down, so it has to note the mouse window just as a press does. The release only ends a press that was already noted, so it skips that call. I still need to check that the wx event-binding code routes the left-up and double-click events to these methods. Tests should check three things: each handler reaches the listener with the same flags and point it received, a null listener is harmless, and only the double-click updates the system's mouse window.